Pressing F10 always puts the form's menu bar into keyboard selection, even when a menu item has F10 as its own shortcut. That item's shortcut can never fire. When a form's menu gives F10 to an item, F10 should run that item and leave the bar unselected.

Right now the key filter clears the Alt state. When it sees a plain F10, with keypad stripped from the modifiers and no other modifier held, it finds the bar form for the receiver through BarFormOf and returns SelectMenuBar(f) without looking at anything else. F10 never reaches shortcut dispatch, so a menu item whose ShortCut is VK_F10 is dead. The fix is to check first whether the form's menu claims that key: only select the bar when f exists and f->GetMenu()->GetItems()->FindShortCut(TShortCut(VK_F10)) finds nothing. When an item owns F10, the filter returns false and the normal shortcut path handles it. Putting the check at this one decision point leaves the Alt and other key paths alone, and it's cheaper than trying to undo the bar selection afterwards.

One thing to watch is that FindShortCut probably has to search nested submenus, not just top-level items. The test should give View->Items(0) the F10 shortcut and press F10. It should then check that SelectedMenuBarItem(Form) is null and that the last entry in Clicked is the item's caption, "Mřížka". The existing tests for plain F10 with no such shortcut should keep passing.